Choosing a file or folder, or picking a colour, in the Win32 editor uses allocations that throw when memory runs out, so an exception can escape these calls. They should fail quietly instead. The file chooser should leave an empty file, and the colour picker should return false.

Today `Utf8FromWide` builds a `std::string` sized from a first `WideCharToMultiByte` call, and that allocation can throw. `ChooseFile` then copies the result into the `TextBuffer`s through `c_str()`. It also creates its `FileDialogStart` with `std::make_unique`, and `PickColor` uses `std::make_unique` for the custom colours, so both can throw too. I want the conversion to avoid the heap entirely. It will convert into a stack array and set the `TextBuffer` directly, which also lets the header drop `<string>` and just forward-declare `TextBuffer`. A UTF-16 unit never needs more than three UTF-8 bytes, so 3 × `kChosenUnits` plus the end is enough once input is capped at `kChosenUnits` units. For -1 I measure with `wcsnlen`, bounded the same way. If the pointer is null, `units` is 0, or the conversion fails, the result is empty text.

Other parts need care. A cut at the cap could split a surrogate pair, and the folder path from `SHGetPathFromIDListW` (a `MAX_PATH` buffer) has to fit within `kChosenUnits`; both need a check. Other users of the header that relied on its `<string>` include still need a look. When the nothrow allocation of `FileDialogStart` fails, `ChooseFile` empties the file, and when that of the custom colours fails, `PickColor` returns false. Tests should pin down ASCII and multibyte text, a prefix ending at `nFileOffset`, null and zero input, and truncation at the cap.